Test helpers are split across two namespaces, quillmere::testing and quillmere::testing_support, for no clear reason. The first also clashes with GoogleTest's own testing namespace inside quillmere. All shared test helpers should sit under one name that cannot be confused with GoogleTest's.

Right now the reader tests in this file pull expectRefusals, readOk, statusFixture, utc and Refusal from quillmere::testing. Other suites pull answer, failure, ZoneFixture, WatcherFixture and the edition helpers from quillmere::testing_support. Inside namespace quillmere, an unqualified testing:: can resolve to quillmere::testing instead of GoogleTest's ::testing. That probably matters for ZoneFixture, which derives from testing::Test from within quillmere. Merging everything into a single quillmere::test_support removes the split and frees the name testing for GoogleTest. I prefer that to keeping one of the two existing names, because testing is the one that collides and testing_support is clumsy.

The rename is mechanical. Each helper header's namespace and closing comment changes, and so does every using-declaration and qualified call. In this file that means the at() helper's call to utc and the Refusal vector. The test bodies change only in the namespace they name. The build is the real check. Afterwards, a search for "testing::" within quillmere should turn up only GoogleTest uses.